The stats and compare commands each parse --from and --to by themselves, and each builds its own usage-error printer. The copies already drift apart: compare keeps no flags for "given". Both commands should accept the same time bounds, print the same error texts and return the same usage exit code. Later fixes should then reach both commands at once.

Today RunStats and RunCompare each loop over "from" and "to" and call ParseClockTime. Each builds the same message, "--from wants \"YYYY-MM-DD hh:mm:ss\" (a date that exists), not ...", and each rejects a --to that is earlier than --from. Stats writes straight into StatisticsRange and keeps hasFrom/hasTo. Compare keeps two bare int64_t values and asks parsed.Has again later to decide whether to fall back to the earliest and latest record times. Each command also has its own Usage function that prints "velorin-cli <command>: <error>" and then its kUsage, returning kExitUsage.

I'll put one ParseTimeOptions into the shared cli helpers, next to ReadDataFile. It fills a TimeOptions struct with from/to plus hasFrom/hasTo and reports the error text through an out-string. I'll also add a UsageError(command, usage, error). It prints the text and returns kExitUsage, so each command's Usage just calls it. Stats copies the four fields into its range. Compare picks from times.hasFrom and times.hasTo instead of calling parsed.Has again. The bounds stay inclusive, and an equal from and to is still allowed, since the check is strictly to < from. Tests should cover an invalid date, --to before --from, and equal bounds for both commands, and check that the message text and exit code match.